The GStreamer capture sources have no settings dialogs today. An application that asks a capture filter or its capture pin for property pages gets nothing back. A user therefore cannot pick a capture mode from a dialog, cannot adjust a webcam's brightness, contrast and similar controls, cannot change the built-in test pattern's picture, and cannot set the volume of a sound source. Programs written against the DirectShow-style interfaces expect these dialogs to exist.

The sources should offer property pages wherever there is something meaningful to edit. The capture pin's pages should choose among the device's modes. The filter's pages should edit a video device's controls, the test pattern's appearance, or a sound source's volume.

Right now TSourcePin only offers IAMStreamConfig. TSourceFilter offers whatever TGstFilter offers, and its Build links the source element straight into the "mode" capsfilter. Neither class answers ISpecifyPropertyPages, so a caller that asks for pages finds none. Other parts of the project are gaining the same capability: the compressor now derives from TGstPropertyPages and edits its encoder through TPropertyEditor, and the fake platform learns OleCreatePropertyFrame. The source side needs to join that model.

For the pin, the obvious content is the mode list it already holds. I make TSourcePin also a TGstPropertyPages and add ISpecifyPropertyPages to Offers. HasPages is true only when Modes is non-empty. MakeDialog hands the pin itself, cast to IAMStreamConfig, to the video or audio mode dialog, and the video one also gets the offered caps. I pick video versus audio by comparing &Media against &VideoMedia, the same identity test IsVideo uses on the filter. Choosing a mode then goes through SetFormat, the same path a program would take, so there is no second way to apply a mode.

The filter has three different things to edit, so its dialog varies. For a real video device I want its V4L2 controls. To reach them I need the device node. PipeWire and the V4L2 provider both publish it in the device properties, under "api.v4l2.path" or "device.path", and I only accept values that start with "/dev/". If neither key gives one and the source is a v4l2src, its "device" property tells me. The node goes to OpenV4l2Controls. I keep the returned IControlSource in the editor's closure so the device stays open while the dialog shows and closes with it, instead of holding it on the filter for its whole life. For the test pattern (video with no DeviceRef) I edit videotestsrc through TPropertyEditor, but only the picture settings in TestPatternSettings, not its timing, because changing timing there would fight the chosen mode.

Sound sources have no common control surface across ALSA, PipeWire and the test tone. So I always insert a "volume" element between the source and the capsfilter and give every sound source the same volume dialog through TVolumeEditor. Build has to thread a "last" element through the chain: source, then volume, then capsfilter. Video keeps its direct link. Volume is an element after the source, so capabilities and the chosen mode stay on the capsfilter as before.

Some edge cases. HasPages on a video device has to actually open the controls, because a device without V4L2 controls, or whose node cannot be found, should not claim pages. MakeDialog returns nullptr when controls are missing or empty. For audio, HasPages depends on Volume, which exists only after Build. The dialog title is the device's display name, or "Test Pattern" / "Test Tone" when there is no device. The volume and test-pattern editors capture `this`, so the live dialog must not outlive the filter; I still need to check how MakeLiveDialog is owned.

Tests should pin down several things. The pin offers ISpecifyPropertyPages and reports pages exactly when it has modes. A built-in video source always has pages. A sound source has pages once built, and its chain now contains a volume element ahead of the capsfilter. A video device whose node cannot be resolved reports no pages. The V4L2 and dialog pieces are hard to exercise headless, so these tests may have to concentrate on Offers and HasPages.